When the engine runs with -no_vis, frames are not drawn, but debug shapes queued during those frames probably still pile up because nothing empties the debug-draw queue. The queue should be emptied after every frame, drawn or not, so headless runs don't grow it without bound.

The graphics system now owns the debug-draw queue. I am updating the header comment to say so: the queue is emptied after every frame, drawn or not, and also in IdleUpdate. An existing test already pins the F2 path, where a queued segment is drawn and the queue is empty after IdleUpdate. In no-visual mode, Update skips rendering. If the clear sits only inside the draw path, timed shapes queued by gameplay or physics would linger or grow. I will do the clear at the end of Update on both branches, not inside the forward pass that calls DrawDebug. Tying it to rendering is exactly what breaks headless runs.

The new test parses "-no_vis" and adds GraphicsSystem. It asserts IsNoVisual, then queues a sphere with a one-second duration and a true flag, and runs one Update at 1/60 s. It expects GetCount to be zero. Because the sphere's duration outlasts that one frame, this is a useful pin. The end-of-frame step has to empty the queue outright, not only drop entries whose time has run out.